The build job's state machine tracks its progress as bare integers from 0 to 23. Every step handler sets the next step with a literal such as 4 or 19, and the dispatcher switches on those same literals. This makes the flow very hard to follow or review, and a wrong digit compiles without complaint. I want each step to have a readable name, and I want the compiler to reject a stray number. The step numbers callers and tests already see through `JobStepNumber()` must stay the same, so nothing observable changes.

Today `JobState::step` is a plain `int` that defaults to 1, and `JobStep()` switches on the literals 0 through 23. Each `Step...` function moves the machine on by writing another literal. `StepNextTrack` picks 5 or 12, `StepBeginTrack` writes 6, 11 or 7, and `StopJob` and `StepFinish` write 1. In the header, `InFilePhase()` is `step > 14`, and `kLastStep` is a separate constant of 23. The only record of what each number means is the order of the switch. To follow the detection loop you have to jump between 3, 4, 5, 11 and 12 in your head.

I will introduce a scoped enum, `BuildStep`, with an `int` underlying type. I will give every enumerator its current number explicitly, from `Start = 0` through `FilesDone = 23`. Keeping the numbers matters because `JobStepNumber()` is public and returns the step as an `int`. A test already waits for step 7 with it, and other callers may compare against numbers too, which I still need to check. An unscoped enum or a set of named `int` constants would read just as well. The scoped enum stops an integer from being assigned to `step` by accident, and it lets the compiler check the switch. `kLastStep` should come from the last enumerator, not a second literal that could drift, so it moves below the enum.

In `JobStep()` every case label and every assignment becomes an enumerator. I will drop the `default: return 0;` branch. With a scoped enum and no default, the compiler can warn when a new step gets no case, and that is the main gain here. In this file `step` is only ever assigned an enumerator. Nothing converts an integer into it, so the missing default should never be hit. The two small inline cases that bump `m_Job.list` are easier to read on separate lines. The ternaries in `StepNextTrack` and `StepNextFileTrack` read better with the condition pulled out into a named bool.

The names have to match what each step actually does. Step 12 only forwards to 13, and 13 increments the list and returns to 3, so they become `PlayListDone` and `NextListIndex`. 21 and 22 are the same pair for the file phase, so `FilePlayListDone` and `NextFileListIndex`. 14 sends the full detection bar and pauses, so `DetectionDone`. 23 forwards to `Finish`, so `FilesDone`. 1 is where `JobStep()` returns 0, so `Idle`, and it stays the default in `JobState`. `PrepareJob` now sets `Start` instead of 0.

Elsewhere, `InFilePhase()` can compare enumerators directly, since ordering works on a scoped enum of the same type. `JobStepNumber()` needs a `static_cast<int>`. The comment on `SetJobPause` mentions "steps 2 and 14" and should use the step names. The test that loops until step 7 should take its target from `BuildStep::WaitDecode` rather than a bare 7. I should also check other callers of `JobStepNumber()` or `kLastStep` for literals that deserve the same treatment.

Behaviour should not change at all, so the existing job tests are the real check. A full run with detection and one without should still reach `kOutputDone` and write the same files. Cancelling during a decode should still go through `WaitStop` and end in `Idle`. The destroy-during-decode test must still stop at `WaitDecode` and find the WAV file removed. It is worth asserting that `JobStepNumber()` is 1 before any job is prepared. It is also worth asserting that `InFilePhase()` turns true only after the detection phase, since both depend on the explicit enumerator values.